After loading a saved state (a preset, or a session reopened by the host), Evolve keeps working from the pattern text that was in place before the load. The next evolve step drifts toward the old pattern instead of staying close to the one just loaded, so the result feels unrelated to what the user opened. Evolve should treat the freshly loaded text as its reference from the moment a state is restored, just as it would after the user typed that text themselves.

Today `setStateInformation` replaces the parameter tree with `replaceState` and calls `restoreSavedParameterValues`, but it never touches the evolve anchor. Whatever text the anchor held before the load survives, and the next evolve step measures "akin" against the replaced text. The fix is to clear the anchor with `evolveAnchor.set ({})` right after the restore. With an empty anchor, evolve probably re-anchors to the current text the next time it runs, which is then the loaded pattern. Clearing is better than copying the loaded text into the anchor from here, because the anchor does not need to know how the pattern string is stored in the tree. It also keeps one place deciding what an empty anchor means, and I still need to confirm that the evolve code handles the empty case that way.

I also move the file-local `setPlainValueNotifyingHost` into a shared `processor/ParameterWrites.h`, because other code, probably the evolve logic, needs the same "set a plain value and notify the host" operation. The standalone audition default in `setStateInformation` keeps calling it under the same name. `timerCallback` leaves this file as well. Its work must keep running unchanged wherever it goes: collecting retired sources, promoting `pending` to `current` once the switch cycle is reached, when the player is not sounding, or when it no longer has a pending source, and recompiling when `readingChanged` is set. I need to check that the header declaration and the build still point to it.

A test should load a state whose pattern differs from the current one, run one evolve step, and check that the output derives from the loaded text. A second check should confirm that standalone audition still defaults to on when the loaded state has no audition value.